The editor has no way to work on the task a network carries: what it asks, checking it with "Aufgabe prüfen", and what a panel shows. Authors need to write and change a network's task inside the editor. The task must survive undo, redo and restoring the network, just like the network's devices and cables do.

Today the editor class holds the network, the selection and the undo/redo steps, and `Sicher` runs a change as one step. Nothing in it manages the task. The network itself now has an `Aufgabe` field. Snapshots copy that field when their scope includes `UAufgabe`, and they compare it in `operator==`. `Wiederherstellen` also moves the task over from the freshly loaded network. So the task data is already taken care of. What is missing is something in the editor that edits it. I am putting that into its own class, `TAufgabenEditor`, instead of adding more methods to the editor. It keeps a reference to the editor and sits in a member that gets `*this`. It is made a friend so it can reach the private change machinery, such as `Veraendert` and step recording. Both a const and a non-const `Aufgaben()` accessor expose it.

Several things still need a check. The member has to be declared after the members it uses during construction. Its edits need to go through `Sicher` and record with `UAufgabe`, so that undo works. The dialog interface gains `Textfeld` and `Auswahl` for multi-line input and choosing from options. Tests should cover these cases: editing the task and then undoing it brings back the old text, the edit marks the network as changed, and restoring a network restores its task too.